When I cut part of an MP3 whose first frame is a Xing, Info or VBRI header, the output either keeps that header or, with no header option, copies the range's bytes as they are. If the cut starts at the first frame, the output carries the source's header, which claims the whole source's frame count and length. Players then report the wrong duration for the cut. Plain cuts should get a header describing the cut. A cut of the whole stream should keep the original header. Users also need a way to ask for the exact frame bytes with no header added.

Today CutOptions has only vbrHeader, cleanStart and exact, and Any() reports whether any of them is set. Without options, a cut is the literal byte range of frames. If the range starts at the source's header frame, that header rides along and describes the whole file. I want the default to put a fresh header for the cut in front whenever the source has one. Cutting the whole stream is the exception and keeps the source header byte for byte. An opt-out, framesOnly, restores the literal range.

I'm keeping framesOnly out of Any(). Any() means "output differs from the frames by request", and the header replacement that comes from the source's own header isn't a request. The CLI should reject --frames-only combined with the other options. I'll document all of this in the struct comment. Non-Layer III sources need a look, since their header frame would decode as sound. Tests should check that cuts from the first frame and from inside a VBR source with Xing or VBRI, and from a CBR source with Info, all claim their own 5 s length. They should also check that --frames-only copies exactly the frame bytes.